Cutting a clip hangs when the chosen end point falls after the picture has ended but the sound still runs. For example, a file with 4 seconds of picture and 6 seconds of sound, cut to end at 5 seconds. The encoder stops the sound at the end position. The picture is already over, so neither stream reaches its end and the encode never finishes. The job has to end on its own in this case, and the output must stay the same as before: no picture may be cut short. Sound-only conversions through the audio converter must not change.

In `build`, the `range` string goes straight into the option tail for the Full, Sound and Range tail kinds. For the encoder that string may carry ` -endpos <time>`. When the picture stream ends before that time and the sound runs past it, the sound stops at the end position. The picture has no more frames, and the encoder waits for a stream end that never comes. Nothing in the command bounds the run except `-endpos`, which is what fails here.

I want a second, independent stop condition that cannot hurt normal cuts. A frame limit does that, because the encoder counts one frame a round, even after the picture has run out, so the count keeps rising and reaches the limit. I'll read the end position out of the range with a regular expression on ` -endpos (\S+)` and parse it with `ParseTime` from the time text header. The limit is then `ceil((seconds + 1) * 1000)` frames. That allows 1000 frames a second plus a one-second margin, far above any real frame rate, so a picture is never truncated. For an end position of 00:00:01.5 this gives ` -frames 2500`. Working out the source's real fps instead would be tighter, but fps can be odd or variable, and a loose upper bound is all that is needed. When there is no `-endpos`, nothing is appended. That covers `-ss`/`-t` ranges and no range at all, so the converter path, which uses `-t`, is untouched. This matters because a `-frames` there would count sound frames.

I'll build the limited range once as `rangeOpts` and use it in all three tails that carry the range. The Plain tail has no range and stays as it is. I need `<cmath>` for `std::ceil` and `numbertext::integer` to format the count. The `range` out-parameter itself keeps its old value, because callers may rely on it.

For tests, the stream-copy expectations need ` -frames 2500` after the range in every onlyCut and volume-only case. The audio-target test should assert that no `-frames` appears. An end-to-end case with a fixture that has 4 s of picture and 6 s of sound, cut between those ends, should pin down that the encode now finishes.